In the share settings header, the "Receive" label meant to sit between the share-all and receive-all checkboxes has no room, so it is hidden or clipped. It should read fully between the two boxes, centred, even in languages where the word is longer.

In `buildViews`, `m_receiveLabel` is created at x = width − 90 with zero width. The share-all button runs from width − 124 to width − 94, and the receive-all button starts at width − 46. So there are 48 points free between them, but the label gets none of that space. Unless something later resizes it, which I still need to check, the text either doesn't show or spills. Sizing it to its text would be tempting, but a long translation would then run over one of the checkboxes.

Instead I give the label a fixed frame inside that gap: x = width − 92 and 44 wide, leaving 2 points on each side. I centre its text and let the font shrink to fit, down to half scale. Past half scale a very long string will still truncate, which I accept rather than shrinking text into illegibility. I'll check that no later layout code overrides this frame. A test should pin down that the label's frame lies between the two buttons, that the text is centred, and that a long string shrinks rather than overlapping.